Error messages should name the right line when a document ends its lines with a lone CR, CR LF, LF or a mix of them. That includes documents that declare no encoding, which are read as UTF-8. Line counting on raw bytes is only valid when the decoder reads every byte below 128 as that ASCII character. Today the check for this answers wrongly for some encodings, so counts cannot be trusted.

Today `guardaAscii` is `firma(nombre).has_value()` run inside an `ErrorCollector` and a `ParserScope`. `firma` looks up a handler by name, checks that bytes 0–127 decode unchanged in one run, and then probes each byte from 128 to 255 by itself. The high-byte work has nothing to do with the question. Worse, the empty name means UTF-8, but it is looked up as a handler name, which probably finds nothing and so answers false. I'll pull the ASCII probe out into `leeAscii` over a handler, so that `firma` and the new `conservaAscii` share it.

`conservaAscii` answers true outright for an empty name or one that compares as UTF8. Otherwise it finds the handler and runs only the ASCII probe, still inside an `ErrorCollector` and a `ParserScope`, so the probe's complaints never reach the document. Decoders that switch state inside the ASCII range, such as ISO-2022-KR, should still fail, because the 0–127 run is decoded as a whole. Callers of `guardaAscii` need renaming. Tests should pin down lone CRs, mixed CR/LF/CR LF endings and BOM-prefixed files.